The "Заполнить" action (Ctrl+Shift+F) fills the crossword straight away with a random seed. The user has no say in it: no way to choose a seed, set a time limit or a minimum word score, and no way to watch progress or stop a long fill. Before filling, the action should open a dialog that offers these controls.

The action table in installAuthoringAids binds "fill" to a lambda that calls fillCrossword(*window, QRandomGenerator::global()->generate()). This runs the filler synchronously with a fresh random seed and exposes nothing else. The filler now offers more through FillOptions: a MinScore threshold, a Cancel flag, and a Progress callback that gets a FillProgress (filled, best, total). It also reports results beyond Filled, namely NoFill, Cancelled and TimedOut. A bare one-shot call wastes all of that and can freeze the window on a hard grid. So I'll have the action call showFillDialog(*window) and let the dialog own the seed, the limits and the run. The random seed moves into the dialog as its default, which means this file no longer needs QRandomGenerator.

The dialog still needs building, and it probably has to run the fill off the GUI thread. Cancel has to be wired to the atomic, and progress has to reach the UI from the filling thread. Whether fillCrossword keeps its other callers needs a look. It should be tested that cancel and the time limit leave the grid unchanged, and that the dialog reports each FillResult distinctly.